When importing an XML bill of quantities, every text field (project information, range labels, remarks, short and long texts) is stored twice: once as plain text and once as RTF. This happens even when the source text has no formatting at all, so the RTF copy just repeats the plain text. The result is a lot of redundant data and slower imports. The RTF form should only be produced and stored when the markup carries something plain lines cannot hold, such as styling, lists, tables, gaps or images. Plain texts should stay plain.

Right now TextFertig turns the collected markup in textXml_ into plain text with texte_.NachText, and also into RTF with texte_.NachRtf, for every kind of text. That covers the project description (Descrip into InformationProjekt and InformationProjektRTF), range labels (LblTx into Kurztext1 and Kurztext1RTF), additional texts (AddText, the lr string), remarks (LangtextRTF when lang), and position short and long texts. The RTF fields get written no matter what the markup contains. For ordinary unformatted text this is wasted conversion work and duplicated storage.

The fix needs one decision made once per text element: would the RTF hold anything the plain form loses? I'll add a small const predicate, Formatiert, that searches textXml_ for markers of such content: "style=", "<table", "<ul", "<ol", "TextComplement", "<image" and "<Image". In TextFertig I compute it once as rtf, then guard each NachRtf call with it. The plain-text calls don't change, so Langtext, Kurztext1 and InformationProjekt get set exactly as before. In the AddText branch, lr becomes empty when the text is unformatted. It already was empty when lang was false, so whatever consumes lr probably copes with an empty string, but I still need to check what it does with one.

I considered comparing the RTF output against the plain output after converting. That still pays for the conversion, and RTF always adds its own control words, so the comparison would be fuzzy. A substring check on the raw markup is cheap. It also errs on the generous side: a stray "style=" causes RTF to be made, which only costs the redundancy we have today and loses nothing. The risk runs the other way. If formatting appears in some form I haven't listed, its RTF gets dropped. Plain bold written as a bare tag without a style attribute is a case to check against real files and how NachRtf handles them. The two spellings of image are there deliberately, because the search is case-sensitive.

Elsewhere, any code that reads the RTF fields after import has to accept them being missing and fall back to the plain text. Whether Setze on an absent field leaves it unset or empty, and how the export and display sides treat that, still needs a look.

Tests should pin down a few cases. A position with only plain DetailTxt and OutlTxt gets Langtext and Kurztext1 but no RTF fields. The same position with a style attribute, a table or a list gets both. A TextComplement gap makes RTF on its own. Descrip and LblTx follow the same rule. An unformatted AddText still produces its plain long text and an empty RTF part.